When the command line applies a rename with runInPlace, the run still updates every file record in the list to follow its file to its new path and name. No one reads those records again, because the command line only waits, reports and exits. That extra work is wasted. The in-place run should move the files and give a full report, and leave the records as they were listed.

Right now RunJob::work calls clickStart with the NameSource overload. For every Renamed entry that call does recordMove, and it runs followRenamedFolders when folders move. The exception path does the same: it walks all positions and records each finished move. With runInPlace there is no copy, so this work lands on the caller's own list. Then CliCommand::apply calls run.applyTo(list), which has nothing to do. The command line never reads those records again, because it keeps its own CliRow snapshot for the JSON report. I'll add a trailing recordsFollow parameter to clickStart that defaults to true, so the GUI and other callers keep their records following the files. When it is false, clickStart skips recordMove, followRenamedFolders and the catch-path loop. The report still counts renamed files and fills in the entries. RunJob's in-place path passes false. I'll also drop the no-op applyTo call in apply and fix its comment, plus the runInPlace doc. One thing still needs a look: the non-in-place RunJob path seems to share this call, so I must check that copies still get their records moved for applyTo.

The test should make a tree, list it, call runInPlace and run the job. It then checks that 10 files were renamed, that each entry's newPath has "_x" before ".txt" and exists on disk with the old content, and that every record keeps its original nativePath and name.